The unpack-seg command and the Python writeSeg binding each have their own code for writing ".seg" files into a directory. The unpacker opens the directory and writes relative to it without following symbolic links, and it tracks duplicate ids itself. writeSeg goes through a shared corpus writer that builds plain paths. The two can drift apart. Both should share one writer that keeps every file inside the directory and handles duplicate ids the same way.

Today SegUnpacker keeps its own directory path, a raw dirFd_ it closes in its destructor (which is why it is non-copyable), a private write() that resolves category directories relative to that descriptor, and a firstSeen_ map from id to where its record was, used to report a later record with the same id. Segmenter::writeSeg instead calls SegCorpusWriter::create(), gets a plain path string from claim(), and hands it to writeFileAtomically. So there are two implementations of "claim an id, then write its file under the directory", and only one of them opens relative to the directory. I want SegCorpusWriter to own all of it: an open() that creates and opens the directory, a claim() that returns a Claim, and a writeClaimed() that writes relative to the opened directory. writeSeg's parallel loop then tests claims[i].file instead of an empty path. Its error messages no longer need toUtf8, which suggests the writer's messages are probably already UTF-8; that is worth checking.

With that in place, SegUnpacker shrinks to a writer_ member plus encoding_ and written_. open() forwards to writer_.open(), and the destructor, deleted copy operations and firstSeen_ all go away because the writer owns the descriptor and the id map. unpack() in the source file has to claim through writer_ and then write through it. It must still name the first record's line when an id repeats. Tests should pin that duplicate message, a symlinked category directory not being followed, and writeSeg still writing only the first of two records with one id.